The vaccine-usage summary dialog keeps a private copy of every widget from its Qt Designer form and fills those copies by hand in a helper. This duplicates the form, and the copies can drift from the .ui file. The dialog should reach its widgets through the generated form object directly, as the sibling dialogs now do.

Today the TOltasosszDlg constructor builds a local Ui::TOltasosszDlg on the stack and calls setupUi. It then calls TakeWidgets to copy six pointers into members: two QDateEdit pickers, the DataGrid and three buttons. The header has to forward-declare QDateEdit, QPushButton and platform::ui::DataGrid just for those members. Every widget added to the form needs a new member, a new declaration and a new assignment. I'll keep the generated form alive instead, as a std::unique_ptr<Ui::TOltasosszDlg> ui_, created in the member-init list. Then FormShow, OsszesitBtnClick and the constructor's wiring go through ui_->. The other vaccination and statistics dialogs are getting the same treatment, so it stays consistent.

Ui::TOltasosszDlg is only forward-declared in the header, so the destructor must stay defined in the .cpp, where ui_oltasosszdlg.h is included. Otherwise unique_ptr can't delete an incomplete type. It already is defined out of line. I add <memory> to the header and drop the unused forward declarations. The widgets are still owned by the Qt parent; ui_ only holds the pointer struct. Behaviour should be unchanged. A smoke test should check that the dialog opens with default dates (30 days back to today), the grid columns and the button connections.